When one of the analysis engines (MPlayer, MediaInfo or FFprobe) is slow to answer, for example on a busy machine, a cold disk or a network share, a perfectly good media file is rejected as invalid. A slow engine should be given a second chance. If an engine still does not answer, the file should load anyway where the other engine can vouch for it, and the user should be told what is missing.

Today loadFile treats an empty MediaInfo record, or an empty FFprobe format_name, as proof that the file is not media, and it shows the load-failure box. It cannot tell "the engine said nothing of this file" apart from "the engine did not finish within latencyFinished". A slow engine therefore looks exactly like an invalid file. The identify run is also started only once. I want each analysis to report whether it was late. A late engine should not condemn the file, because the other engine decides. A late engine's empty answer refuses the file only when the other engine is empty as well. When both are late, the message says that neither engine answered in time and suggests raising the finish latency.

A late identify run gets one retry with longer time-outs, through askIdentifyAgain. That retry is skipped when the program could not start at all. The panel collects notes in m_loadNotes through noteLoad and exposes them through loadNotes(), so the window can keep them in the status bar. askLateEnginesAgain lets readyToOpen re-run status checks that timed out. Tests should slow each engine in three ways: sleeping, burning CPU, and hanging. They should check that the file loads in each case, that the exact note appears when an engine hangs, and that without FFprobe the turned phone video is not rotated.